Several UI test fixtures each repeat the same setup. They copy config.ini and the Languages folder from the build directory into a temp folder, build a LanguageStore over those copies, and register it as the UI text source. This duplication should go away so every test prepares its languages the same way and stays consistent.

In MainPathTest::SetUp the code does four things by hand. It copies config.ini and the Languages directory from CORVYN_BIN_DIR into folder_, builds a LanguageStore over those copies, and calls ui::SetTextSource with it. The main window, source pages, preview pane, print, scan and recover fixtures repeat the same steps against their own temp folders. The private copy matters because switching languages rewrites config.ini. If one fixture drifts, for example by forgetting SetTextSource or pointing at the shared file, the tests start to interfere with each other.

I'll add a shared helper in a test support header, corvyn::testing::InstallTestLanguages(folder). It does the copy, the construction and the registration, and returns the store as the unique_ptr each fixture already holds. I'm using a free function returning ownership rather than a base fixture because the fixtures inherit ::testing::Test directly and keep their own folder members. Fixtures that still use `bin` for templates keep that local. The existing CurrentLanguage() == "English" asserts should keep passing after the switch.